The group edit form builds its SQL inline. It has a blank-row select on xt_tc_group for new groups and a select by groupID for edits, written as raw strings in the form code. Group queries should be defined in one shared place, as the other edit forms are now being moved to, so the SQL is not scattered through the GUI and is easier to keep consistent.

Right now TfrmGroupEditForm::OpenRow passes literal SQL to OpenRowQuery. When Mode is 1 it runs "select * from xt_tc_group where 1=2" to get an empty row with the table's columns. Otherwise it selects by groupID, passing KeyParameter(KeyValue) as a separate parameter list. The payment, contact, party, product and account forms are getting the same treatment with a statements module per area. So the group form should take its two statements from a group statements header, which the payment form also includes. I'd rather do that than keep a local helper in the form.

The new statement builders carry their bound values with them, so OpenRowQuery gets one argument. The group-by-key statement has to bind the key the way KeyParameter did. I should check whether it applies KeyParameter or passes the raw value, as the account form's call appears to. Behaviour should not change: a blank query returning no rows but the full column set, and the edit query returning the one matching group so GroupName fills the line edit. A test should assert both the SQL text and the bound parameter.